When `qma7 script` is given a Unix socket, it reports "cannot read …" followed by whatever error the failed open produced. A directory, FIFO or /dev/zero is instead reported as "<path>: not a regular file". A socket should get that same clear message, on every path that takes a script file.

ReadScript opens the named path, or uses standard input, and only inspects the file type after a successful open. A socket can't be opened at all, so it never gets that far. It falls into the `fd < 0` branch, which formats "cannot read " + source with strerror(errno). The user learns why the open failed, not what the file is.

In that branch I save errno first, because the stat I am about to call can overwrite it. Then I stat the path. If it exists and is neither regular nor a FIFO, I report path + ": not a regular file". Otherwise I keep the old message with the saved reason. A missing file, or a permission problem on a regular file, still shows its real cause. I leave FIFOs out because the later check already handles those, and a FIFO that fails to open probably has a real reason worth showing. Standard input never reaches this branch. OpenRegular needs the same treatment: it should map such failures to kNotRegularFile. The test binds an AF_UNIX socket in the temporary directory and adds it to the existing loop, expecting exit code 1 and the exact message.